The install and delete commands of the "Install maps" page each report their result in their own shape. Install has its own list of ways to end. Delete has a separate "folder held" flag. An extraction failure leaves no error text behind. The number of map files placed and the archive notices are not reported at all. Every caller has to handle each command specially. I want these commands to report the same way the other commands do: how they ended, the error, the files touched and the warnings. The window and the command line can then treat them uniformly.

Today `InstallOutcome` carries a private `Ended` enum with five values, one of them `ExtractFailed`. `endFailedRun` fills `error` only on the plain failure path, so an extraction failure ends with no text in the outcome. `DeleteOutcome` has its own `folderHeld` bool and `error` string. Files placed are counted through `run.state.fileCounter`, which `startRun` resets, not in the outcome. Extraction notices are shown to the user but not collected. The command-line code now reads results through a common `CommandResult`, using `ended`, `error`, `files`, `warnings`, `done()` and `whole()`. These two outcomes are the odd ones out.

I'll have both structs inherit `CommandResult`. Their own ending fields and error strings go away, and the per-command lists stay. I could add `ExtractFailed` to the shared `Ended` enum, but that state only means something for install. Instead I'll end as `Failed` with an `extractionFailed` flag. The user is still told by a warning rather than a failure, because maps placed before the bad archive stay installed. The error text is now recorded on that path too. `files` becomes the count of map files placed for install and the archives deleted for delete. Each extraction notice goes into `warnings`.

The install and delete pages, and the command-line install and delete commands, probably switch on the old enum or read `folderHeld`. They need a look and updating. A test should pin down several cases. An extraction failure gives `Failed`, sets `extractionFailed`, keeps the error text, and lists the earlier archives as installed. A held folder ends both commands as `FolderHeld`. `files` counts the files placed. Archive notices appear in `warnings`.